Reading exercise points P0 and P1 reaches straight into the point dialog's XPunkt and YPunkt line-edit widgets. The point dialog now offers a per-point read. The exercise code should use that, like the printing and file code, so it no longer depends on the dialog's widget layout.

Today ReadExercisePoints takes main.xyInput() and pulls four texts out of the widget arrays: XPunkt[0], YPunkt[0], XPunkt[1], YPunkt[1]. It puts them in a local array, checks each with IsLocaleNumber, and builds ExercisePoints from them with ToNumberLocale. XYInput now has Point(i), which returns a PointSlot holding the x and y texts as plain QStrings, plus colour and radius. The print reader and the file collector already read points this way, so this function is the one still touching the widgets. I'll take p0 and p1 from Point(0) and Point(1). Then I loop over an initializer list of their four texts and convert from the same fields.

Behaviour must not change. If any of the four texts is not a locale number, the result is nullopt. Otherwise it is the four numbers in the order x0, y0, x1, y1. A test should fill both points with numbers and check the order of the values. A second test should leave one field blank or non-numeric and expect nothing back. WriteExercisePoints probably still sets the widgets directly and may want SetPoint later, but that needs its own look.